When a recording is joined from parts with different audio (say AC-3 then LPCM, or AC-3, then LPCM, then AC-3 again), the importer keeps the sound of the first part's kind and drops the rest. Today it only notes once per import that other audio was found. It does not say where that audio lies in the file or what kind it was. The host should be able to tell the user exactly which stretches of the file had their sound left out, and why.

Today the instance record keeps the track's LPCM channels and sample size, plus a single otherAudioReported flag. Audio of another kind is dropped and reported once, so the import cannot say where the dropped audio lies. It also treats it as one event, even when sound of the track's kind comes back later, as in AC-3, LPCM, AC-3. soundLeftOut already keeps dropped PES out of the lost-sound count, and that stays.

I want the record to hold the track's kind as a small struct, so kinds can be compared in one place and a host can name them. The struct holds AC-3 or LPCM, the channel code, the sample size for LPCM, and the sample rate. The sound-track setup fills it from the stream information. In place of the one-shot flag, I keep a list of left-out stretches. Each stretch is the first packet of the PES that starts it, the first packet of the PES where the track's kind resumes (0 when the stretch runs to the end of the file), and the kind that was dropped. The list is a pointer that stays null until the first stretch, so clean imports pay nothing. A soundLeavingOut flag marks the last stretch as still open. AddSoundReference closes that stretch at the current PES start, since taking sound of the track's kind is exactly when the left-out part ends.

The list has to be freed with the record, which still needs a look. The tests should check each stretch's from/to against the first PES offsets of the other part and the resumed part, and to = 0 when nothing follows. They should also check that the message is still given once and that dropped sound is not counted as lost.